The Timers view in the display's view list exists but opens as an untitled placeholder, not a real Timers dialog. Users who select "timers" should get a working window showing timer state, the same way the radio modem view already does.

Right now the view table in Views() maps "timers" to the class name CTimersDlg, title "Timers", id 1000, Decimal display, and the factory slot is Untitled. So the entry is listed but nothing concrete gets built for it. The radio modem entry shows the pattern: a dialog class whose header the registry includes, wired in through the Make template. The Timers view needs the same wiring so it becomes a real dialog.

I'll include the CTimersDlg header and swap Untitled for Make<CTimersDlg>, leaving id, radix and the other flag unchanged. I'll go through the table instead of adding a special case elsewhere, so lookup by key or id stays uniform. The dialog class and its header still have to exist with the constructor signature Make expects, which I need to check. A test should confirm that creating "timers" gives a CTimersDlg with title "Timers", and that the other entries still resolve as before.